When a serial device can't be opened, or vanishes and stays away, the link status only gives a bare "cannot open …: <Qt text>" message. Operators can't tell an unplugged adapter from a permission or busy problem, nor a lost device from one that was never open. The status should carry why opening failed, in plain words with what to do, and should show whether the device had been open at all.

Right now startClient writes "cannot open %1: %2" into lastMessage on failure, and deviceLost always writes "device lost". Nothing in LinkStatus records the kind of failure, or whether the port was ever open since the operator opened it. The Modbus client passes on only errorString. The QSerialPort behind it still holds the error enum, though, so I can read it, probe the device path, and classify the result as not found, no permission, busy or other. I'll store that kind plus an explanatory text. Matching on the wording would be brittle, and the indicator needs to key off the kind. markOpened sets everOpen and clears the problem. A TCP gateway that never accepted the connection counts as "cannot connect" rather than lost.

In the recovery test, the vanished device should end up with everOpen set while reconnecting. The newest message is either the loss, or a reopen attempt whose problem is NotFound; the check should key off that kind rather than the old "cannot open" wording. Once the device is back, problem must return to None.